The item manager's user-facing strings, such as the save-changes question, file error messages, dialog titles and code-page warnings, are hard-coded wherever they are used. They should live in one shared place so they can be reviewed and translated. The window title should also show the standard unsaved-changes mark while the set is modified.

Today the header exports SaveChangesText as a separate constant. The source defines it next to ManagerTitle, and the file commands use it in their Yes/No/Cancel box. Other strings are scattered as literals: the open and read errors, the "PLU files" filter, the "Open" and "Save as" titles, and the code-page cell lines. I am moving all of them into one shared ItemTexts object. For consistency, the save question becomes ItemTexts.SaveChanges rather than staying a separate exported constant. The header comment about the replace question will point to it.

FileTitle returns "QV27K PLU manager~[path]" today and gains a trailing "[*]". Qt's window-modified mechanism uses that as its placeholder. It shows "*" there while the window is marked modified and hides it otherwise, so the title comment has to describe that placeholder. Something probably also has to drive the window-modified state from TablesModified, and that still needs a look. The tests should pin down the "][*]" suffix in the file title and the exact save-question text, now read from ItemTexts.SaveChanges.